The qarvo command-line tool can run, check and convert projects, but it cannot draw their results. To see the resistance, settlement, t-z or design-chart graphs of a run, someone has to open the desktop program and look at each graph window. A new command is wanted, qarvo plot PROJECT.kv8d, that writes the graphs of a project's last run to PNG files the way the desktop windows first show them, with a way to choose graphs, image size and output folder. The existing commands must keep running without a window system, so they still work on headless machines.

Today main builds a QCoreApplication on the stack before it reads any arguments. It sets the application name and version and hands the arguments after the program name to a command from kCommands. Each Command entry has a name, a summary, a usage text and a run function, and findCommand looks a name up in the table. Nothing in this tool draws, so a core application has always been enough.

Drawing graphs into a QImage with the desktop program's plot routine needs a QGuiApplication, because fonts and painting depend on a platform plugin. I do not want every command to pay for that. run, check and convert must keep working on a server with no display and without loading a window system. A single global QGuiApplication would break that, and so would a test on the command name scattered through main. The program's first argument must decide which application object gets built, before Qt has parsed the command line.

I give Command a second function pointer, makeApplication, that returns a QCoreApplication*. A null pointer means the plain QCoreApplication. The plot command supplies makeDrawingApplication, a QGuiApplication on the offscreen platform. The existing three entries gain an explicit nullptr. In this file a small makeApplication helper reads argv[1] with QString::fromLocal8Bit, looks it up with findCommand and calls the command's factory if there is one. Otherwise it falls back to std::make_unique<QCoreApplication>. main holds the result in a std::unique_ptr, which is why the file now includes memory. The static calls such as setApplicationName and QCoreApplication::arguments still work on whichever object exists, so the rest of main stays as it is.

Edge cases: with no arguments, argc is 1, the lookup is skipped and a core application is built, so help still prints. An unknown first word, or "help plot", also gets a core application, which is right because help only prints text. argc and argv must reach the factory by reference and unchanged, because Qt keeps the argc reference alive. The unique_ptr has to outlive all the work in main, and holding it as a local const does that. Deleting a QGuiApplication through a QCoreApplication pointer is fine because the destructor is virtual.

The plot entry carries the full usage text. It covers the --graph, --size and -o options, the 96 to 20000 pixel bounds with 1200x900 as the default, the image naming such as sand-over-clay-mSkin.png, and the list of Graphics menu graph names. The header gains the new Command field, the declarations of plotCommand and makeDrawingApplication, and a forward declaration of QCoreApplication. The new plot source does the argument parsing and drawing. The build files probably need it added, along with a link to Qt Gui, and that still needs a look.

Tests should pin down that run, check and convert still build a QCoreApplication, with no QGuiApplication instance, and work with no display. They should check that plot builds a QGuiApplication on the offscreen platform. Further cases: bare qarvo and qarvo help plot print without a GUI, and --size rejects 95 and 20001 while accepting the bounds. A graph named with --graph but holding no curves should give a nonzero exit status with the file named on standard error.